Two permission tests are skipped whenever the suite runs as root. One checks that a read-only INI file opens, reads, fails on write and is left unchanged. The other checks that an unreadable per-user file counts as absent when determining the installation mode. In root containers and CI they never run, so this behaviour goes unchecked. The tests should run as root where possible and skip only when they truly cannot.

Right now the read-only INI test and the unreadable per-user file test both start with a check on geteuid() and skip when it returns 0. Root bypasses file modes, so opening a 0400 file for writing, or a 0 file for reading, would succeed, and the assertions would fail for the wrong reason. The skip hides that, but it also means that wherever the suite runs as root these paths are never covered. I want to run the body of each test without privileges when running as root. I put that in a shared support header, since both tests need it.

The helper takes a folder, probably so it can be made reachable by the unprivileged identity, and a callable that returns a bool. It returns an optional, empty when dropping privileges is impossible, in which case the test skips. Because the body may run in another process, the work that needs restriction goes inside the lambda and is folded into one bool. For the INI test that means open, a read of A returning 1, and close reporting failure after the write. The check that the file contents are unchanged stays outside the lambda. The install-mode test also checks that Data_File_Path is empty.